Topic names are translated only from the fixed topic tables. Topics that exist in the installed game's files but are missing from those tables stay untranslated in converted saves and their dialogue links. When a table is the built-in one and not supplied by the player as a file, pairs paired from the game's own English and Italian topics should fill those gaps. Table rows should still take precedence.

Today loadTopicTables fills TopicNameMap and the English and Italian link lists from the base table, then from Tribunal and Bloodmoon when those expansions are taken in. It runs before the masters are scanned, so it only ever sees static rows. I want each table to be followed by the rows derived for its game. That means the scan has to come first, and the job must keep the scanned topics and derived rows alive for as long as the link lists exist. TopicLink holds string_views, so its comment has to say the texts can also point into the job's derived pairs. The function signature gains the derived rows, placed before the direction.

Appending derived rows after each table's own rows keeps the table's rows winning in the emplace-based map. The derived set already excludes any name that stands in a table in use, so collisions should be rare anyway. Callers and tests that have no derived data pass an empty set, and their results should not change. A test should pin that derived rows show up in both link lists and the map, still sorted longest first, and only for the expansions that are included.